The velocity curve list never shows more than five of the piano's curves plus the user curve. When a piano reports more curves, the later ones cannot be picked, and a selection the piano reports is clamped, so the page and the piano can end up on different curves. The list should offer every curve the piano has, up to what fits in its 7-bit numbering, then the user curve. Choices should round-trip with the piano's numbers. A curve the preset table cannot hold should show as linear.

Right now boundedSelection clamps the choice to boundedCurveCount, which caps at maxCurveCount because the preset table only has room for five curves and the user curve after them. fillCurveCombo uses the same cap, and loadPreset indexes the table with the choice, clamped to the table's entries. So the list length, the choice range and the table size are all the same number. That is the bug. With a count of 120, a reported selection of 9 becomes 5, which lands on the user slot. What the page sends back as selectedCurve + 1 is then not the curve the piano had. I want the list length separate from the table size. The list gets the piano's count clamped to 0..127, with the user curve at index listedCurveCount. The piano numbers that same list from 1, so I need to convert both ways. Page to piano returns nothing when choice + 1 would pass 127, which is the user curve once the count hits 127. Piano to page subtracts 1 and clamps the result into the list.

A choice still has to pick a preset entry. Entries 0..4 map to themselves, and the last choice maps to the user entry at boundedCurveCount. Any choice at or past the user entry that is not the last one has no entry. The piano's sixth curve must not read the user slot. loadChoice loads the entry when there is one and otherwise calls makeLinear. Rather than clamp inside loadPreset, I'll route the startup, curveCount, selectedCurve and combo paths through loadChoice, and pass the raw count to makePresetsLinear, which probably bounds it itself and still needs a look. Tests should cover counts -1, 0, 1, 3, 5, 6, 7, 126, 127 and 200. They should pin the listed count, the user curve's number or its absence, the round trip for every choice, clamping of out-of-range numbers like 0 and 255, and which entry each choice gets.